Several source files do not follow the project's formatting style. Some lines run past the column limit, binary operators sometimes start a continuation line instead of ending the previous one, and several case labels share a single line. The code should be reformatted to match the style so reviews and later diffs stay clean. Behaviour must not change.

In this file, two expressions are too long for the column limit. One is the assignment in firstStatement that builds `first` from `QString::fromUtf8` and trims it. The other is the `.arg(...)` call at the end of orderedBy, which fills in the renamed columns, the column number, `PinyinCollation::Name` and the direction. Other files have the same kind of drift: long `QMouseEvent` constructions and `throw DataError(...)` calls, `||` and `+` at the start of continuation lines, and `case` labels stacked on one line. I want to run the formatter over everything rather than fix lines by hand, so the whole project ends up with one consistent style. Hand fixes tend to drift again.

This is whitespace only. String literals stay whole: the SQL text, the `COLLATE` template and the Chinese error messages are not split or altered. No logic moves. The existing tests should pass unchanged. The useful check afterwards is that a formatter dry run reports no differences, so the style stays enforced.